The document window currently reaches into the main frame to hide the bars' hover frames whenever the pointer moves over its text or ruler, and to uncheck Table > Elastic Table after a double-click. Instead, the document should only announce these pointer events, and the frame should decide what happens to its own marks. That way the document no longer depends on these frame calls.

Today frmDocument's rtfText_MouseMove, rulerPointerMoved and rtfText_DblClick fetch editingFrame() and call hideHoverFrames or setElasticTableChecked on it when one is there. The EditingFrame interface already says that what the document shows it announces by signals instead. These two calls are about the frame's marks, not the document's commands, so they fit the signal side better. I am turning them into pointerMoved(bool overRuler) and elasticTableEnded signals on DocumentWindow. The double-click still clears m_core.g.bElasticTable itself. I am taking both methods out of EditingFrame and keeping them as ordinary public frmMain members.

In LoadNewDoc, next to the windowTitleChanged hookup, I connect pointerMoved straight to hideHoverFrames. The bool maps across: over the ruler, the format bar's frame goes too. elasticTableEnded needs a lambda that calls setElasticTableChecked(false), because the signal carries no argument. A frame without EditingFrame, such as the test fake, already got none of these calls, and after the change it simply does not connect the signals. Tests should check three things: a move over the text emits false, a move over the ruler emits true, and a double-click emits elasticTableEnded and clears bElasticTable.